Aligning a focus stack moves pictures even when the camera never moved. On a series shot on a tripod or stage, the small differences of focus, sensor noise, or a periodic pattern such as grid lines can pull the correlation a little aside. Every picture then gets resampled and comes out slightly shifted, scaled or sheared. A picture that did not move should stay exactly as loaded, byte for byte. A picture that only shows no clear move against its neighbour should take the neighbour's place. Real moves, such as focus breathing, must still be found. The report should tell the user which pictures were left alone and why.

Today `estimate` matches each picture with its neighbour towards the reference, starting from the identity at the coarsest level. If that fails, it matches the picture directly with the reference from the neighbour's map. Whenever ECC converges and `plausible` accepts the result, the full affine map is used. Nothing asks whether the map is actually better than leaving the picture alone. So a series without any motion still gets a small scale, shear or shift per picture, because ECC settles wherever the focus differences or the noise pull it. Every picture is then warped and resampled in `alignStack`, which blurs it slightly and moves it for no reason.

The fix is to make the measured map earn its place. I add a second, independent measure, `align::matchResidual`. It gives one minus the ECC correlation on Gaussian-smoothed copies, masked to the pixels the warped picture really covers. I compute it at the working level and at the level above, and use it to compare three candidates. The first is the picture as loaded, the identity. The second is the neighbour's map, tried only when that map is not the identity. The third is the measured map. The baseline is the better of the first two, judged by the sum of the fine and coarse residuals. The measured map is used only if its fine residual is below the baseline by `kClearMargin` (5 %) and its coarse residual is no worse. The comment records that spurious maps improve the residual by about a percent at most, and real breathing steps by 7 to 40 %.

I also reduce the measured map to its nearest similarity around the picture centre. The full affine map is kept only when it beats the similarity by `kAffineMargin`, because shear and one-way stretch are where ECC drifts most. A similarity whose scale step from the neighbour's map differs from 1 by more than `kMaxStepScale` is rejected outright, since that means ECC locked onto noise or a repeating pattern. I could have tightened ECC's own convergence threshold or its correlation limit instead. That would not separate a real small move from a spurious one, because both converge well. Comparing residuals against the do-nothing options addresses the question that matters.

`Estimate` now records how the picture was placed and which picture it was compared with. If the direct fallback to the reference is taken, the template becomes the reference at the identity and `matchedWith` becomes the reference. If the neighbour's place wins, `matchedWith` goes back to the neighbour, so the report can name it. When a placement is not measured, the stored correlation stays ECC's. When it is measured, the correlation becomes one minus the fine residual. An unconverged or implausible result still returns early, and the picture is left as loaded, as before.

In `alignStack`, a converged picture whose map is the identity and whose size equals the frame must not be resampled, so the bytes stay identical. It still gets colour matching when `colourMatch` is on, fitted over its full coverage. The report entries gain `placement`, `neighbour`, `width`, `height` and `fromReference`. I fill them for every picture, including the size of the reference. Elsewhere, notices for the pictures left as loaded or placed as their neighbour follow from these fields.

Tests should pin down several things. First, on motion-free series of both the rings scene and a natural scene, the pictures stay byte-identical, every map is the identity, every non-reference picture reports AsLoaded, there are seven notices for eight pictures, and the common rectangle is the full frame. Second, on noisy specks, unmoved pictures stay put while a real shift is still measured.